Choosing a different tool family while the COM console has a port open leaves that port open, yet the port numbers belong to the old family's device mapping. The switch should close any open port and tell the user in the console that it was closed because another tool family was chosen.

Right now Familie1Click writes back the tool INI, adopts the new family's program INI and remembers the directory. It never touches MyComPort. A port opened under the old family's COM mapping stays open, and the new mapping may give that same number to a different device. I want to close it right after WriteBackToolIni succeeds and before AdoptProgramIni swaps the mapping. MyComPort may be null, so the call needs a guard. Calling ClosePort directly would close the port but give no reason. I'll add ClosePortFor(why) on TMyComPort instead. It does nothing when SxComPort1 is not open, otherwise closes the port and reports the reason through ShowFailure, which puts it in the memo and the message line. That way, switching with no port open adds no noise.

In the existing family-change test, I'll map port 5 to a sim device with SetComDevice and open it before the switch. After Familie1Click I'll check that SxComPort1 is closed and that Nachricht reads "Port geschlossen: andere Werkzeugfamilie gewählt". The test file then needs ComMap.h and QLineEdit.